OpenInRoot accepts a root path containing an embedded NUL byte. The system calls read such a string only up to the NUL, so the call opens under a directory other than the one the caller's full string names. Such a root should be refused with invalid_argument, as a bad request already is.

PathTraversal::OpenInRoot takes the root as a std::string and eventually hands it to C-level calls that stop at the first NUL. Given root_ followed by "\0/..", the kernel sees only root_. The call then probably succeeds and opens index.html there, even though the caller's string names something else. The comment on the new test says such a root should be refused the way a request is. That suggests request paths are already checked for NUL and rejected with invalid_argument. I still need to confirm where that check lives, and apply the same check to the root before any open, so both arguments fail the same way.

The test lives in RefusesWithTheReason, next to the other refusals. It pins down that the call returns -1 and that ec compares equal to std::errc::invalid_argument. The std::string literal suffix is needed so the NUL and the "/.." after it stay in the argument.